Reading coefficient tables costs more memory than it should. Each block keeps its own copy of its row labels, even where many blocks have the same ones, and each keeps a stored source note. Tables should stay lighter without changing what the grids display.

The external-dose report builds its descriptor column from the front block's `RowLabels`, passing that vector to `OneBased`. `TableBlock` is about to hold `RowLabels` as a shared pointer to a const vector, so that blocks with the same labels share one list. Its stored `SourceNote` gives way to one worked out from the table on demand. Here the only thing that has to change is to dereference the pointer, which keeps the grid output the same. Copying into a local vector instead would bring back the very copy the new layout avoids.

The risk is a null pointer. `TableOfRecord` always fills the descriptors before it sets `RowLabels`, but any other path that builds a block for this report still needs a look. The risk-grid and age-dependent callers change the same way. A test should show that the external grid still lists every descriptor, ending with the colon row, in the same order.